Segment band hit-testing exists twice: once for node and rod picking and once in the general hit-test code, each with its own point-in-polygon logic. Near the edge of the 32-bit coordinate range the band corners get clamped, which distorts the band. Picking should follow a single rule everywhere.

Right now `SegmentBandCorners` builds the four band corners as `IntPoint`s. It uses `AddSaturated` for vertical segments and clamps rounded doubles to `INT32_MIN`/`INT32_MAX` otherwise. A band around a segment at the edge of the range gets flattened, so `PointInSegmentBand` can miss cells that should hit. Separately, the hit-test code keeps a private `Pt`, `inPolygon` and `inEllipse` that repeat what the shared region code does. I'll make `PointInSegmentBand` call `PointNearSegment`, which computes corners in 64-bit. I'll drop the corner helper from the header and delete the private tests in favour of `PointInPolygonRegion` on `WideIntPoint`, plus `PointInDiscRegion`.

The region header then belongs under drawing, so every includer needs its path updated. The quadrant choice inside `PointNearSegment` probably matches the removed helper, but I still need to check that. Tests should cover a polygon whose corners lie beyond `int32` with a probe at the limit, and the disc's boundary cells, including a non-positive diameter.